When a stored column layout for a grid is damaged, the grid applies it anyway. A width that is not a positive number, such as "abc", "-5", "0", an empty value or "1e3", ends up as the column's width, so the column is unusable. A list whose identifiers the grid no longer recognises leaves the grid with no columns at all, and a user who may not add columns has no way out. A damaged width should fall back to a sensible width. A list that keeps no column should fall back to the standard layout, and that repaired layout should be what gets stored on close.

Today `parseList` reads each width with a bare `toInt()`. Anything unparsable becomes 0, and a negative value passes straight through. `applyLayout` then copies `e.width` into `Largeur` in both of its branches without checking it. Identifiers that the host refuses, or that are empty, are skipped. If every entry is skipped, nothing marks any column as shown in the grid, and the layout is applied as it stands.

I want `parseList` to treat any width that is not a positive integer as 0 and use that as a "standard width please" marker. It cannot choose the width itself, because it does not know which column the entry belongs to. In `applyLayout` I resolve the marker in a fixed order: first the width that `m_standardColumns` gives that identifier, then the column's existing `Largeur` if it is positive, which is probably the host's own width, and finally 60. A small private helper, `standardWidth`, does the lookup so both branches share it.

After applying, I check whether any column in `m_cols` has a positive width and the Grid location. If none does, I re-enter `applyLayout` with the standard columns and complement. Recursion stops because the call is skipped when the columns already equal the standard list, or when the standard list is empty.

The test should cover these cases:
- unknown ids, only empty ids, and unparsable widths on unknown ids, each giving the standard list;
- a bad width on a standard column, which takes its standard width;
- a non-standard column with a bad width, which gets 60;
- padding around a number, which still parses.

It should also assert that every shown column has a positive width, and that the stored row afterwards equals the applied list even while `restrictedUser` is true.